The benchmarks measure only one channel of our convolution, against JUCE's. The plug-in now convolves both channels in one stereo unit fed in host blocks, where it used to run one mono convolution per channel, one sample per call. Nothing yet says whether that is faster, or how it compares with JUCE per channel. I want a benchmark for each instruction-set kernel at the six rates that times the stereo unit against the old two-instance way and against JUCE's 64-sample-latency convolution under the same load. It must also fail loudly if the stereo unit's output differs from the two instances'.

Right now `convolutionVsJuce` times our mono `ZTLCONV` wrapper (`OurConvolution`) against two JUCE convolutions, at 64 and 0 samples of latency. It does this in one hand-written loop that adds `secondsToRun` for each contestant in turn within every iteration. Those sums become the `x_juce64` and `x_juce0` ratios. The alternation is deliberate: each ratio comes from runs made under the same machine load, not from separate benchmarks that may have run under different conditions. Nothing covers two channels. The plug-in's real path is now the stereo unit's block `process(left, right, outLeft, outRight, n)`, so the number users care about is not measured.

I need a stereo benchmark that keeps the same alternating discipline, with three contestants. The first is the stereo unit driven in `kHostBlock` chunks. The second is the old arrangement: two `ZTLCONV` instances, each fed by `processSample` frame by frame. The third is JUCE at 64 samples of latency on one channel. I could copy the loop a second time, but I would rather lift it into a variadic `timeAlternately(state, contestants...)` that returns a `std::array` of sums, and use it from both benchmarks. The comma fold over `seconds[next++] += contestants()` evaluates left to right, so the order stays the same as the old loop and each sum lands in its own slot. Structured bindings then give the same named totals as before.

Both wrappers need a prepared convolution at 64-sample blocks. The mono wrapper already prepares one in its constructor. So I pull that into a `prepared<Convolution>(sampleRate, kernel)` template that builds and returns the object, and use it in member initialisers. Returning by value relies on `ZTLCONV` and the stereo type being movable or copyable. The tests keep `ZTLCONV` in a `std::vector`, so that is probably fine, but the stereo type still needs a look.

For the input I keep one buffer with the left channel followed by the right. The right is the noise reversed, so both channels carry the same signal but with different values in each frame. That way a channel mix-up would change the output. Both stereo contestants walk the frames in `kHostBlock` steps and write each channel to its own half of the output. This assumes the frame count is a multiple of `kHostBlock`, since neither loop handles a short last block. That holds only if `noiseSignal`'s length is chosen for it, which I should check. JUCE gets only the left half into a buffer of its own.

The checks and counters follow from that. Only the stereo unit's `runsOn` gates the skip, because the two mono instances are prepared with the same kernel. The comparison is exact, `outPair != outMono`, because the unit should reproduce the mono bits. Any mismatch calls `SkipWithError` with a message saying the unit and the two instances disagree. The counters are nanoseconds per frame for both stereo contestants and per sample for JUCE. `x_two_mono` is the plain time ratio, and `x_juce64` halves the unit's time to put it per channel against JUCE's one channel.

I register the benchmark for scalar, sse2, avx2 and avx512 at `sixRates` in milliseconds, like the mono one. The benchmark is not itself a correctness test. Bit equality with the reference, stereo included, belongs in the kernel-equality tests, and the no-allocation guarantee in the allocation tests, so this file only relies on them.